The MIDI layer assumes the device set is fixed and always present. If a USB interface is unplugged, a JACK client appears, or the MIDI server stops while the program runs, nothing finds out. Open ports keep looking usable after their device has gone, and the device lists never refresh. When no MIDI system exists at all, the lists are just empty, with no explanation. The program should notice device changes, tell whether an open port still reaches its device, and say in the lists why there are no devices.

Today the backend interface only enumerates, opens, closes and reads ports. An open handle has no way to report that its device is gone. Nothing pushes a change in the device set to the program, so the lists are built once and go stale. On a machine without MIDI, the program falls back to the shared no-device backend, and the user sees empty lists with no reason why.

I mean to add these as optional capabilities with harmless defaults, so the null backend and any test backend keep working untouched. IsAlive defaults to true. WaitUntilSent defaults to returning IsAlive, since there is nothing to flush. SetDeviceNotify does nothing, and Missing returns an empty string. A small MidiDeviceNotify interface with DevicesChanged carries the news. Its comment warns that the call may come from any backend thread and that list indices may be renumbered, so receivers must re-read the lists rather than trust old positions. The setter also promises that once the notifier has been replaced, the old one is never called again. That lets a watcher destroy itself safely.

The null backend gains a constructor that takes the missing-system text and hands it back from Missing. Startup can then build one with a message telling the user to start JACK or load the ALSA sequencer, and the lists can show it. The output and input port wrappers need IsAlive, and the output one also needs WaitUntilSent, both layered on the backend. Tests should pin down the defaults and that a null backend returns exactly the string it was given, with an empty string from the default constructor.